Case-insensitive ASCII comparison is implemented several times across the project: a local sameText in the web server, equalsNoCase copies under optimizer and settings, sameFileName reused for property names, and hand-rolled tolower loops. Replace them with one shared helper so header, host, filter-name and extension matching behave identically everywhere.

In the request checks, checkRequestHeader matches the "Host" and "Transfer-Encoding" field names, and each "chunked" coding inside the comma-separated list, with sameText. That is a private case-insensitive compare. Other parts of the tree do the same job with their own versions: optimizer::equalsNoCase, settings::equalsNoCase, platform::fs::sameFileName for adsutil property names, and std::tolower loops for script-map extensions and filter rules. Having several of these risks subtle differences, for example locale handling. I am moving all of them onto a single platform/text/ascii_case.h that provides equalsNoCase, lowerAscii and lowerInPlace.

In this file I include the header and call platform::text::equalsNoCase at all three places. Nothing else changes: host validation, the empty-element skipping and the chunked counting stay as they are. Once no caller is left, sameText can probably be deleted, but I still need to check that. Tests should confirm that "host", "TRANSFER-ENCODING" and "Chunked" in any case are still recognized, and that a name which only resembles one of them, such as "Hosts", does not match.